Two test files each carry their own copy of the routine that ends the prefix's COM surrogates (dllhost.exe) so the next elevated instance starts fresh with the test process's environment. The copies have already drifted: one asserts on the snapshot, the other doesn't. I want a single shared version that both suites use, so they behave alike and stay in step.

This link-handler test file defines its own EndSurrogates: it takes a Toolhelp process snapshot, walks it, and for each dllhost.exe opens the process, terminates it and waits up to 10000 ms. The elevation test file has a near-identical copy, forward-declared mid-file, which additionally does ASSERT_TRUE on the snapshot handle. Both exist only to kill surrogates so that the next elevated instance inherits this process's environment (record file, key, code page). Keeping two copies invites further divergence, and both files already pull helpers like ReadFileText from testing_support, so that namespace is the natural home.

I'll move the function into the testing_support source next to ReadFileText, declare it in the header with a comment covering record file, current folder, code page and the registered DLL, and include tlhelp32.h there instead of in each test file. I drop the ASSERT_TRUE because a gtest assertion in a shared non-test helper is awkward; an invalid snapshot simply makes the loop end at once. Here I replace the local definition with a using-declaration and drop the tlhelp32 include. Existing tests that restart surrogates should keep passing unchanged.